The disk-usage budget test is slow and heavy on the host. It creates nearly a hundred thousand empty files in the test's data directory, and it builds each file name through a formatting call. On a disk-backed or slow file system, this makes the test take a long time and leaves a lot of inode churn behind. The test should run faster and put less load on the real disk. Where the host allows it, the files should go on a throwaway in-memory file system. The test must still check the same counts.

Right now, DiskUsageStopsCountingAtTheBudget calls makeEmptyFiles for kMaxDiskUsageEntries minus two files under C:\Data\huge\a. For every file, the helper formats a fresh six-digit name with fmt::format, joins it onto the directory path, and opens it with O_CREAT. The opens are the real cost and cannot be avoided. Building the name is pure overhead, and all of these files land on whatever disk holds the fixture's drive root.

I will change the helper to build the path once, ending in "000000", and then rewrite its last six characters in place for each index. That produces the same names with no per-file formatting or allocation. It works because count stays below a million, so six digits always fit.

For the disk load, the test will try to mount a tmpfs of 64m over the huge directory before it creates anything in it. This usually succeeds only with privilege, so a failed mount is not an error: the test simply runs on the normal file system. The subdirectory b and c.txt go into the same place, so the walk sees one consistent tree either way. I will unmount with MNT_DETACH right after executeFileDiskUsage returns and before the assertions. That way an ASSERT_TRUE failure cannot leave the mount behind, and the fixture's teardown can remove the directory. The call needs sys/mount.h.

The test's expectations stay as they are: kMaxDiskUsageEntries minus two files and two directories. Whether the fixture's cleanup copes with a directory that held a detached mount still needs a look.